The wandering-keying fit in this file is hard to read, and what it says is wrong. The per-offset array in the progress record is called `best`, but since the advance step sums over every keying that leads to an offset, it holds log chances, not a best score. Its comment leaves out the "log". The file also opens a second anonymous namespace right after closing the first, and an element's start is held in a plain `start` beside `digitStart`. I want the names and comments to say what the values are, with no change at all to how values are scored.

The `Progress` struct carries, for each offset from -Reach to Reach, a value that starts from the first step's `logChance`, gains each element's `evidenceOf` term by addition, and passes through `advance` between elements. `advance` takes the top value, exponentiates the differences, sums the weighted transitions into each offset, and stores `top + log(sum)`, or `Never` when the sum is not positive. The comment above `advance` says this is on purpose: it sums over keyings rather than keeping the best one. So the array is a set of log chances, and `best` is a leftover name that contradicts the comment. Someone reading `FitEveryValue` and seeing `std::max_element(third.best...)` could easily think the maximisation already happened upstream.

I am renaming the field to `logChances` and updating the struct comment to say "log chance". Calling it `weights` or `scores` would also be possible, but `weight` is already the local name inside `advance` for the exponentiated, top-shifted values. Reusing it would blur the log-space versus linear-space split that `advance` depends on. `logChances` also matches the `logChance` array on `Step`, so both arrays read as the same kind of quantity.

`advance` takes its array parameter by reference under the old name, so that parameter gets the new name as well. Every use in the file needs the rename: the initial fill, the evidence accumulation, the tail sum that builds `total`, and the four uses in `FitEveryValue` that pick the clearly moved end offset. Some of those lines get longer and will need rewrapping. The compiler will catch any use I miss, since the old member name will no longer exist. Other files may use this struct too; that probably depends on the struct sitting in an anonymous namespace, but it still needs a grep before I rely on it.

Two smaller cleanups go with this. The file closes an anonymous namespace right after `StepAfter` and immediately opens a new one. Joining them changes nothing about linkage and removes noise. Inside the element loop, the destructured `start` sits right next to `digitStart`, and the expressions `digitStart + start - previousEnd` and `digitStart + start + length` read as if two starts were being mixed up. I am renaming it to `elementStart`, which makes clear it is an offset within the digit. I am deliberately not changing any arithmetic, clamping, `Never` handling or the `ClearlyMovedNats` comparison. This is a naming pass only.

There are no edge cases in behaviour here, because every expression computes the same value as before. The one risk is a rename that lands on the wrong thing. For example, if `weight` in `advance` were accidentally renamed too, the log-space and linear-space values would get mixed up. I will reread `advance` after the edit with that in mind.

Existing tests of `FitEveryValue` should pass unchanged. The right check is that the fits stay identical, and in particular `endOffsetSlots` and the per-value totals for a fixed keying. If there is no test yet that compares the fit for a known noisy keying against stored values, adding one would pin down that this pass changes nothing in the output.